The standard-library event loop backend keeps its per-timer bookkeeping in a helper struct with a very generic name. Another loop backend probably uses the same name for its own timer struct. When both end up in one program, or in one translation unit under a unity build, the two definitions can collide. That shows up as a redefinition error, or, worse, as two different layouts silently sharing one name across the link. I want this backend's timer bookkeeping to have a name that cannot clash with other backends, with no change in how timers behave.

Today the loop stores each timer as a shared TimerState holding an interval, the tick callback, and `active`/`due` fields guarded by the loop's mutex. StdLoop keeps a vector of these in `timers_`. The type flows through `startTimer`, `stopTimer`, `removeTimer` and `dueTimer`. The StdTimer handle holds one alongside a weak pointer to the loop, and `createTimer` builds one with `make_shared`. None of that logic is wrong. The trouble is the name alone.

TimerState is the obvious name for any backend's per-timer record, so another loop implementation very likely defines a struct with the same name. If both definitions sit at the same namespace scope and have different members, linking them into one binary breaks the one-definition rule. That goes undiagnosed and can corrupt memory through inlined constructors or `make_shared` control blocks. Under a unity or jumbo build it simply fails to compile. Either way the fix is to give this backend's struct a distinct name, StdTimerState, matching the existing StdLoop and StdTimer naming.

I could instead wrap the struct in an anonymous namespace, which would also keep the type internal. But I'd still need to check whether this file's scope already allows that. It also does nothing for unity builds, where two anonymous-namespace structs with one name in one translation unit still clash. Renaming costs almost nothing, since the type is private to this file's loop and timer classes. It also reads consistently with the other Std-prefixed names. Whether the other backend should rename its struct too still needs a look, but fixing this side is enough to remove the clash.

The rename has to be complete within this file. That covers the struct definition, the three timer methods on StdLoop, the `dueTimer` return type and its local, the `timers_` member, StdTimer's constructor parameter and `state_` member, and the `make_shared` call in `createTimer`. Behaviour must not move. `startTimer` still returns early when already active and notifies the condition variable. `stopTimer` still clears `active` under the lock. `removeTimer` still clears it and erases the entry, and the StdTimer destructor still removes the timer only if the loop is alive. I should also grep the rest of the project for any other reference to the old name from this backend, such as a header or test, though I expect none.

For testing, the strongest check is a build that pulls both loop backends into one binary, ideally also a unity build, and succeeds. The existing timer tests should pass unchanged: a timer fires at its interval, stopping it prevents ticks, and destroying the handle after the loop is gone does not crash.